Every graphics device backend, both the OpenGL device and the recording test device, carries its own copy of the "last set" state (viewport, world/view/projection transforms, current texture, render target, vertex format) and its own identical getters for it. The code is duplicated, and each new backend has to repeat it. We want that bookkeeping and the answers to "what is the current viewport, transform or render target" to live in one place and behave the same for every device.

Right now TGfxDevice declares GetViewport, GetTransform and GetRenderTarget as pure virtuals. TGlGfxDevice and TRecordingGfxDevice each implement them the same way: they return viewport_ or target_, or switch on the transform kind, and each class declares its own viewport_, world_, view_, projection_, texture_, target_ and format_. Both SetTransform implementations repeat the same three-way switch. The GL one returns kInvalidArg for an unknown kind. The recorder always returns 0, whatever the kind.

I'll move those members into TGfxDevice as protected fields, make the three getters non-virtual members of the base, and add a protected StoreTransform helper. It stores the matrix and returns false for a kind it doesn't handle. Each device's Set calls still update the fields themselves, because only the device knows when a set actually takes effect. So SetTransform keeps its own return policy. GL maps false to kInvalidArg. The recorder records the call, calls the helper and still answers 0, which keeps its current contract. I'm choosing a storing helper over moving SetTransform itself into the base because the devices differ in logging and in return codes.

The recorder's header drops the getter overrides and the duplicated fields. Its SetViewport and SetRenderTarget still need to write the inherited viewport_ and target_, and that needs a check. A test should set each transform kind on the recording device and read it back, confirm an invalid kind still returns 0 there, and round-trip the viewport and the render target, including null meaning the back buffer.